Today a row's `_metadata` dict holds only object_id, object_version, class_version and, if set, class_schema_reference. Some callers need further address entries read from a row's other columns and decoded the way field values are, possibly a class version taken from its own column. Row layouts should accept these extra entries.

Right now the builder makes the address with room for three or four entries, filled from the last three columns plus the layout's reference. Nothing in the layout can say that some other column belongs in the address, so callers have to patch each record's dict afterwards in Python, which throws away the speed of the C++ build. I'll give LayoutData a vector of extra entries, each holding a key, a column position, an optional decode callable and an optional types tuple. They are parsed from a new optional `address` argument to RowLayout that defaults to empty. Each entry gets the same None check and exact-type check that decoders use, so I'll change `decoded_type` to take the types Ref directly and not a Decoder.

Edge cases: a key must be an exact str, must not repeat another extra key, and must not be object_id, object_version or class_schema_reference. class_version stays allowed on purpose, so a column can override it. The presized dict should count the extra entries. Tests should cover the override, None values left undecoded, values of a type outside `types` passed through unchanged, and refusal of duplicate or reserved keys. Whether the position is checked against the row width still needs a look.